The metadata DAO factory interface has no way to produce data access objects for the object columns and object table tables, or for any of the source-mapping tables: attributes, columns, tables, extended attributes, parent columns and parent tables. Code that needs to read or write these tables cannot get a DAO for them through the factory, the same way it gets every other metadata table DAO today. Each of these tables should be available through the factory, both for a caller-supplied statement and for a pooled connection lease. That keeps database-specific construction in one place.

The factory interface is an abstract class of pure virtual creators. For every metadata table it declares two entry points. One takes a `std::shared_ptr<Rdbms::IStatement>` and returns a shared pointer to the table's interface. The other, `CreatePooled...`, takes a `Rdbms::ConnectionStatementLease&`. The object tables currently stop at things like `IObjProMapTable` and `IObjTemLinkTable`. There is nothing for object columns, the object table itself, or the source-mapping family, so callers have no sanctioned way to reach them.

The need is simply missing declarations. The concrete classes exist in the objects and sourcemapping folders. `IObjColumnsTable` and `IObjTableTable` belong with the objects group. The six source-mapping interfaces are `ISourceMappingAttTable`, `ISourceMappingColTable`, `ISourceMappingTabTable`, `ISourceMappingXatTable`, `ISourceMappingParentColTable` and `ISourceMappingParentTabTable`. Each needs the same pair of pure virtuals as every other table. I'll include their headers in alphabetical order next to the existing objects and scripts/stage includes. I'll put the objects pair right after the `ObjProMap` creators and the source-mapping block after `CreateProHeaderTable`, so the grouping matches how the file is already read.

I could pass only a statement, or add a single generic template creator. I'm not doing that because the interface is virtual, and templates can't be virtual. It would also break the pattern every implementation already follows. Keeping both the plain and pooled variants matters: the two-connection implementation delegates pooled creation through `CreatePooled(lease, &MetadataDaoFactory::CreateX)`, which needs a member pointer to the non-pooled creator on this interface.

Some of these tables are database-specific and some are not. Object columns, source-mapping columns, parent columns and tabs have SQL Server, Db2, Teradata and Oracle variants. `ObjTableTable`, `SourceMappingAttTable`, `SourceMappingXatTable` and `SourceMappingParentTabTable` appear to be single classes. That distinction belongs in the implementations, not in this interface, which stays vendor-neutral and returns only the abstract type. The two-connection factory also seems to be gaining a family-chosen `Create` overload that settles the statement first. That is its own concern.

Because every declaration is pure virtual, every concrete subclass must now override all sixteen methods or it stops compiling. The two-connection factory's header and source are being updated. Any other implementation, including the main metadata factory and probably test mocks or fakes of this interface, still needs a look and matching overrides. Callers that are meant to use these DAOs can then switch over, but that can follow separately.

A test should check two things for each new creator. First, that it returns a non-null object of the right interface for each supported database type. Second, that the vendor-specific tables resolve to the matching vendor class. Pooled variants should be checked to return a working DAO that keeps the lease's connection and statement alive, just like the existing pooled creators. Any mock of the factory needs the new methods so existing tests keep building.